The remote client handles large inference traffic wastefully. Each reply it gets is parsed twice, once to check the server's status and again to read the payload. Both parses copy strings into a fresh document. For inference replies carrying big output tensors, this doubles the parsing work and inflates peak memory. Sending a request also seems to hand the HTTP library a second copy of the already-serialised body. I want each reply parsed once, without an extra copy of its text, and each request sent without duplicating it. Error messages, error behaviour and results must stay exactly as they are.

Today every `RemoteSession` call that reads a reply first goes through `checkReply`. It throws on a failed `httplib::Result`, then calls `statusFromJson` on `result->body.c_str()` and throws "Server returned error: …" when the status is false. After that, `createSession`, `requestLayouts` and `infer` call their own readers on the same C string, which parse the whole body again. On the send side, `uploadNetwork` and `infer` pass the serialised `body` string straight to `client_->Post(path, body, kJson)`. That overload probably copies it into the request. For an inference round trip with large tensors this means two full parses of a multi-megabyte reply and a duplicated request body, all on the hot path.

The JSON layer now offers `parseObjectInPlace`, which unescapes into the text itself, and reader overloads that take an already-parsed `rapidjson::Value`. The client owns `result->body`, so it can parse that buffer in place exactly once. The status check and the reader can then share the same root. I'll split the old `checkReply` into two parts: a transport check, `checkResult`, and a status check on a parsed root, `checkStatus`. A small `CheckedReply` then runs the transport check, parses the body in place, checks the status and exposes `root()`. The message text stays identical. The alternative would be `json::ParsedMessage`, but it copies the text first, and that copy is what I'm trying to avoid for replies I own.

In-place parsing rewrites the body and leaves the document pointing into it. So the `httplib::Result` can't be const any more, it must outlive the reply object, and nothing may read `result->body` as text afterwards. In each caller the result is declared just before the reply in the same scope, which satisfies the lifetime rule. `closeSession` and `uploadNetwork` never read the body beyond the check. For them `checkReply` stays, now built on `checkResult` plus a `ParsedMessage`, because their result is const and a private copy of a short status body costs little. `inferenceResponseFromJson` also needs a `rapidjson::Value` overload. It isn't among the reader changes I have listed, so I still need to confirm it exists.

For sending, `postJson` uses httplib's content-provider form of `Post` with the known length. The lambda writes slices straight from `body`. The lambda captures `body` by reference, which holds because the call is synchronous and `body` is a local that lives across it.

Edge cases. A failed result must throw before anyone touches `result->body`, and `checkResult` runs first for that reason. An empty body is fine, because `&body[0]` on an empty string points at its terminating NUL. Unparseable or non-object text becomes an empty object, so there is no status member and `checkStatus` doesn't throw. The reader then reports its own missing-field error, as it would have before. A non-bool status still makes `statusFromJson` throw `std::invalid_argument`.

Tests should check several things. A false status with text throws the same message, with the "; operation: …" suffix. A missing result gives the "http request error during operation" text. A non-JSON reply fails in the reader, not in the check. A large inference reply decodes to exactly the tensors that were sent, and an uploaded request arrives byte-for-byte with the right length. The benchmark gets an in-place read case and a peak-memory row so the saving stays visible.